A freshly created hover bitmap button starts out checked, so its first picture is the checked bitmap, which is not what a new button should show. What it paints and what it reports may also disagree, depending on whether you ask the button or its base button. A new button should start unchecked and behave the same way everywhere. It should paint its unchecked bitmap from its very first picture, report unchecked both through itself and through its base, and switch to the checked picture only when its owner checks it. Screens that want the checked look must ask for it explicitly.

Today a new CXPButton starts in the checked state. CurrentBitmapId on a fresh fixed button gives the fixed checked id, and the first paint uses the checked trio. The base CButton keeps its own check state, and I suspect it does not start out matching, so GetCheck and CButton::GetCheck could disagree on a new button. I need to look at the constructor and at the part of SetCheck that passes the state down to confirm this. Either way, starting checked differs from how an ordinary button begins, and anything reading the base sees a state that does not match the picture.

One option is to keep the checked default and force the base to agree. That would keep a surprising default and push every caller that wants a plain toggle to uncheck it first. I prefer to make unchecked the default on both sides and require callers to check a button explicitly. The state must be settled before the first paint, so the picture that shows after posted messages are delivered is already the unchecked bitmap.

The main risk is buttons whose skins are only a checked trio, with zeros passed for the unchecked ids. Bitmap choice has no fallback, and an id of zero keeps the current picture. An unchecked button of that kind would therefore never show its skin. The delay dialog's open, save and unit buttons are like this, so they must call SetCheck(TRUE) before SetBitmaps. Other callers that pass zeros for the unchecked trio probably need the same treatment, and I need to check each of them. The existing sizing test that sets only the checked trio also needs an explicit SetCheck(TRUE) before SetBitmaps.

The tests should cover the following:
- A new fixed button reports the fixed unchecked id.
- After SetCheck(TRUE) it reports the fixed checked id, and after SetCheck(FALSE) the unchecked id again.
- A new button with both trios, rendered through its parent after posted messages are delivered, shows the unchecked bitmap's pixel.
- That same button reports FALSE from GetCheck and BST_UNCHECKED from CButton::GetCheck.
- After SetCheck(TRUE) the parent shows the checked bitmap and the base reports BST_CHECKED.